The host window has two problems. A --baud given for one run is saved as the next run's default, but only a rate the user picks in the port bar should be remembered. Keyboard use is also awkward. Tab should move through the plug-in forms first, then the terminal, then the port bar, with its Open/Close button last. The window should open with focus on the plug-in side, so that a stray key press right after start cannot close the port. Every control Tab reaches should show a visible focus ring.

Today the constructor passes options.baud, when it is set, straight into the port bar. The value saved later comes from the bar, so a baud rate given on the command line for one run ends up in the settings. I want the window to keep its own remembered_baud_. It starts from the settings value and changes only when PortBar::baud_chosen fires with a positive rate. The destructor-side save then writes that value instead of the bar's. The host window test that expected 57600 should now expect PortBar::k_default_baud after a run started with --baud. I could instead ask the bar whether its rate was user-chosen. A member fed by the signal keeps the bar unaware of settings, which is simpler.

For the keyboard, widget creation order sets Tab order, and that probably puts the port bar first. I override focusNextPrevChild so Tab walks a computed order, exposed as keyboard_order(): the plug-ins' controls, the terminal, then the port bar with Open/Close last, keeping only controls that are shown and enabled. The order must wrap in both directions. showEvent, guarded by shown_once_, moves initial focus to the plug-in side only on the first show, so a later re-show does not take focus away from the user. Tests should check the order list, that Tab from the form's last control does not reach Open/Close next, and where focus lands after the first show. FocusRing still needs checking so that every stop shows its ring.